The member history benchmark times only the reading of a card's history. Opening a member's history probably also works out that member's consumption totals, and that cost goes unmeasured, so the figure understates what a cashier waits for. The benchmark should time both steps together for the same card so that a slow totals query shows up.

Today memberHistory runs members::readHistory(card(7)) inside QBENCHMARK and then checks that h.sales holds at least kSales / 100 entries. The totals for the card are computed somewhere else, probably as a separate query when the history is shown, so the benchmark says nothing about their cost. I will call members::consumptionTotals(card(7)) inside the same QBENCHMARK block. Its result is not kept, because this benchmark checks only the history, and the existing QVERIFY stays as it is. A separate benchmark function is another option, but timing both calls together matches the cost of opening one history, and a separate function would need the same card setup again. Using the same card(7) means both calls read the same member's rows.

While I am in the file, I will also reflow two statements to the current formatter style: the sp INSERT prepare in initTestCase and the goodsStatistics assignment. Neither changes what they do. The measured output is the point here, so no new assertion is needed. The benchmark should still pass its existing check, and its time should now include the totals.